When a camera command fails, the page learns nothing about why. A failed startCamera, stopCamera or initializePlugin for the Camera plugin sends only the uuid in its fail event. The page cannot tell apart a plugin that was never initialised, a busy device, a missing device and a device that reported an error partway through. The same holds when the plugin is initialised a second time, which sends only code 608. Each of these failure events should carry a readable errorString, so that page authors can show the cause or act on it. Other plugins are getting the same field, and the camera should match them.

Today usableCamera() folds every problem into one nullptr. It returns null when CameraManager has no camera, and also when availability() is anything other than QMultimedia::Available. startCamera and stopCamera then call answer() with the fail name, which emits only EventData::withUuid(uuid). The error-signal lambdas connected to cameraErrorSignal do the same. initializePlugin's "no view reported ready" path also goes through answer(). The duplicate-init path adds code 608 and nothing else. The page gets a failure with no cause attached.

The cause is lost where the check is made. usableCamera() is the only place that knows whether the camera is missing or unavailable, so it has to report that. I'll give it a QString& out parameter and keep the nullptr return, so both call sites stay simple. A missing camera almost always means initializePlugin("Camera") was never sent, and the message should say so. I'll switch on availability(): Available returns the camera, Busy says busy, and ResourceError uses camera->errorString() with a fallback to "no camera device" when the string is empty. Every other value gets a generic "No camera is available". I could return a small struct or a std::optional pair instead, but the out parameter matches the shape the recorder code is taking with its refusedKey pointer. It also keeps the change local to this file.

For asynchronous failures, the error lambdas need the camera's own text. I'll capture camera and read errorString() when the signal fires. The lambdas are connected to the camera's own signal and are disconnected on the next start or stop, so capturing the pointer should be fine. If errorString() is empty, the page would get a blank reason. A small helper, cameraError(), will fall back to "The camera reported an error".

To emit the field once instead of repeating the map building, I'll add a fail(name, uuid, reason) member beside answer(). It inserts errorString into the uuid map. That member needs declaring in the header, which I still have to update. answer() stays for the success events. The 608 path builds its own map because it also carries code, so I'll insert a fixed errorString there directly. That keeps the wording in line with the AudioRecorder plugin's "already initialised" text. The initializePlugin timeout path will reuse the same sentence it already logs through qCWarning.

Edge cases: the stopCamera early return when the state is not ActiveState is untouched, as are the ActiveState short-circuit in startCamera and every success event. An error signal that fires after a successful start is still reported under the last uuid, as the existing comment says, and now it carries the camera's current error text. The Storage and Application changes read Storage::lastError(), but that has no bearing on this file.

Tests should pin these cases down. startCamera and stopCamera before initialisation should each yield a fail event whose errorString mentions initializePlugin. A busy or resource-error device should yield the matching text, including the fallback when errorString() is empty. An emitted camera error should be forwarded with its text, or with the generic fallback. A second initializePlugin should carry code 608 and the already-initialised message. Success events should still carry only the uuid.